When an option value is rejected, some error messages say "specification" where they mean the value the user gave. Examples are "Incorrect aspect ratio specification." and "Invalid duration specification for …". The neighbouring messages say "Incorrect frame rate" and "Incorrect frame size". The wording should tell users plainly that the value they typed was refused, and it should match those neighbours. The same word also names the per-filter record of a bitstream filter chain, which makes it read like a specifier string. That name should describe what the record actually holds.

Today OptFrameAspectRatio parses the value, either as a ratio or through StrToFloatDef with a default of 0. If the result is 0 it throws "Incorrect aspect ratio specification.", so both an unparsable string and a literal zero produce that one message. ParseTimeOrDie throws "Invalid duration specification for X: Y" or "Invalid date specification for X: Y" when av_parse_time fails. In every case the user supplied a single value, not a specification. The sibling messages checked in the same test read "Incorrect frame rate" and "Incorrect frame size", so "specification" stands out and hints at some structured syntax the user never wrote. I'll change both to say "value". That gives "Incorrect aspect ratio value." and "Invalid %s value for %s: %s", and the format arguments stay exactly as they are.

The same word shows up in code as TBitstreamFilterSpec. Its header comment calls it one filter of a bitstream filter chain, holding the resolved AVBitStreamFilter pointer and the name/value option pairs. It is not a parsed spec string; by the time it exists, av_bsf_get_by_name has already resolved the filter and the options have been split. Next to stream specifiers, "Spec" is misleading, so I'll rename it TBitstreamFilterEntry: one entry in a chain. Keeping a using-alias under the old name would avoid touching callers, but it would leave two names for one thing. This appears to be an internal type, so I'd rather rename it outright. I'll grep first to confirm nothing outside these sources depends on the old name.

The rename reaches several places. There is the struct in the header and the declaration and comment of ApplyBitstreamFilterOptions, whose parameter becomes AEntry. There is the bitstream_filters member of TOutputStreamSetup, and the three per-kind chains Fvideo_bitstream_filters, Faudio_bitstream_filters and Fsubtitle_bitstream_filters. In OptBitstreamFilter the local becomes entry. That covers the probe context allocated to validate options early and the final push_back into the chain selected by the first letter of AName. TTranscoder::OpenBitstreamFilters iterates the setup's filters and calls ApplyBitstreamFilterOptions for each context, so its loop variable gets the new type and name. The bitstream filter error texts themselves, such as "has no option" and "Invalid value … for option", already talk about values and stay untouched.

Behaviour must not move. The ratio == 0 check, the AV_OPT_SEARCH_CHILDREN lookup, the distinction between AVERROR_OPTION_NOT_FOUND and other negative results, and the backslash-escaped splitting on ':' all remain as they are. The only observable differences are the two message texts.

The main risk is anything that matches message text exactly. The Convexa test ARejectedValueFailsTheOutputWithItsMessage expects "Incorrect aspect ratio specification." for FrameAspectRatio = "x", so its expectation has to become "Incorrect aspect ratio value.". I still need to search the tests and any documentation for "duration specification" or "date specification", since the ParseTimeOrDie wording probably appears in an assertion too. There may also be messages elsewhere still using "specification" in this sense, and for consistency those should probably change as well, but I'll check each one rather than assume.

The tests should pin the exact new aspect ratio message through the existing table case. If feasible, a case with a bad start time or duration should expect "Invalid duration value for …" or "Invalid date value for …" with the option name and the offending text. The bitstream filter tests should keep passing unchanged, since only the type name moves. They confirm that unknown options and refused values are still reported at option time through the probe context.